The idle preparation of hidden windows still has one step that keeps the user waiting too long. It lays out the log window and also makes the glyphs for both the log and the main window. That work should be split so that no single idle pass is long, keeping the interface responsive at startup.

PrepareStep runs one case per call. Each call is one pass of the idle event loop. Case 1 currently activates the log's layout and then runs forms::MakeGlyphs on both resultat_ and vimra_. That makes it much heavier than the other steps. Case 2 prepares about_, and case 3 creates metaanalyse_ if it is missing. The default case sets preparedSteps_ to 4. I'll move each MakeGlyphs call into its own case and shift the about and metaanalyse steps down to 4 and 5. The default then sets preparedSteps_ to 6. The order stays the same: layout, resultat_ glyphs, vimra_ glyphs, about, metaanalyse. This still gets the first "&Gem" shown already laid out with its glyphs made. I'm not batching by time inside one step, because fixed steps are simpler and can each be timed.

Anything that relies on the old step count or numbering needs a look. That includes code that reads preparedSteps_ and the benchmark's --steps output. The benchmark should also report processor time per step as well as wall time, so that a busy machine doesn't skew the numbers. A check should confirm that six steps run and that none of them is long.